The point-settings and alarm-definition dialogs, opened from the main window's Setting and Alarm buttons, have no way to reach the main form that opened them. They need that main form passed to them when created, so they can work with its state and data rather than stand alone.

Right now openSettingsDialog takes only the QPointer slot. It sets state.RectMode to rect_mode::Paused, then calls CreateForm(variable) and runs exec() on the result. That means every dialog opened through it is built with no arguments. The point-settings and alarm-definition forms now need a reference to TMain_Form. I could write a special helper for those two, or have them read a global. Instead I make openSettingsDialog a variadic template and perfect-forward any extra arguments to CreateForm. The pausing logic then stays in one place, and the IP and ACL buttons keep calling it with no extra arguments, unchanged.

The declaration in the header has to change to match. CreateForm probably already forwards its arguments to the form's constructor, but I should confirm that. I also need to check that the constructors of the point-settings and alarm-define forms take a TMain_Form reference.

Forwarding *this as an lvalue gives Args deduced as TMain_Form&, so it binds as a reference and is not copied.

What needs checking is that CreateForm reuses an existing instance held in the QPointer, rather than building a new one. It also needs checking how that reuse interacts with the newly required argument.